The report distribution dialog is tied directly to the main window class. It includes the main window header and takes a TFmQOMain& only so it can reach the workspace, show warnings, ask before destructive actions, and find its default parent. Because of that the dialog cannot be built or tested without the whole main window. Other maintenance dialogs are being moved off the same dependency, and this one should follow. It should depend only on the narrow set of application services it actually uses. Its behaviour, messages and parenting should stay exactly as they are.

Today TFmDistribution's constructor takes a TFmQOMain& and keeps it as m_main. It uses it for a few things. When no parent is given, the main window becomes the QDialog parent. The site name is read once from main.workspace().active().name. Load, Post and DeleteRecipient reach the database through m_main.workspace().db(). Failures go through m_main.Warn, and confirming a delete goes through m_main.AskDestructive. The dialog uses nothing else from the main window, so including app/main_window.h pulls in much more than it needs.

The same reshaping is happening in TFmDocNames, TFmPurge and TFmDnsData. Each now takes an AppServices& from app/app_services.h and stores it as m_services. Each gets its fallback parent from services.window(). I'll do the same here so the dialogs stay consistent. I could pass the workspace and a couple of callbacks separately instead. But that would split one concept across several arguments and break from the pattern the sibling dialogs use, so one services reference is the better fit.

Most of the work is renaming. m_main becomes m_services across Load, Post and DeleteRecipient. The header member and the constructor signature change to match, and the include switches to app/app_services.h. The parent expression becomes parent ? parent : &services.window(), which keeps the old rule: an explicit parent wins, and otherwise the application window is the owner. m_site is still taken from the active workspace at construction time, so a later site switch still does not retarget an open dialog. I'll leave that as it is. The "Database Error: " prefix, the delete confirmation text, and the this argument that puts each message box over the dialog all stay unchanged. A few call sites get re-wrapped because the member name is longer.

Beyond this file, the header needs its forward declaration and member type updated. Every place that constructs TFmDistribution must pass an AppServices. That is probably the main window's menu handler, though I still need to check how the main window exposes its services. Tests or fixtures that built the dialog from a real main window should move to whatever AppServices implementation the other dialogs' tests use.

Tests should pin down the following. With a fake services object and no parent, the dialog's parent is services.window(). A failing LoadRecipients or Add/Update call reaches Warn with the "Database Error: " prefix and the status message. In Post, a failed row also leaves that row's first column as the current cell and returns false. When AskDestructive returns false, DeleteRecipient leaves the grid and the database untouched. When it returns true and the delete succeeds, the row is removed.